Several shared globals still carry cryptic shorthand names such as CatLabel, CurParNo, SEQ_EDIT, UNDO_PARAM, NL, Receive_TYPE and run_Pos_A. This makes setup code and tests hard to read. Each should get a descriptive name that says what it holds, with no change in behaviour.

This install function wires callbacks into Program, UndoHistory and Midi. Three of them touch the globals being renamed. The category label lambda indexes ProgramLibrary::CatLabel, and that becomes CategoryTitles. The parameter-stored hook writes the group into ParameterChange::CurParNo, and LastChangedGroup says what it really records. The sequence-length provider reads SequenceViewState::SEQ_EDIT, which is renamed SequencerViews. The null check and the fallback to 0 stay as they are, so the length reads 0 before the views object exists. The other callbacks stay untouched.

I'm renaming the declarations outright rather than adding aliases, so every stale reference turns into a compile error and nothing gets missed. That means the startup code, the clock follower tests and the sequencer editor tests all need updating as well, including the SeqEditorState header, which becomes SequencerEditorState. The existing startup step tests already check these values, for example that CategoryTitles[24] is "Pads", and the sequencer editor tests check that the sequence length is 14. Passing unchanged is the proof that nothing changed behaviour.